Adding blocks at a time and pasting the clipboard at a time only work through the track view, so they can't be tested without the widgets. The rules are easy to break unnoticed. Blocks should go to the first free, unlocked row over their whole stretch, or to a new track. A paste should keep the copied blocks' row and time offsets. Placed blocks should end up as the only selection and be recorded as one undo step. I want this behaviour in the block editor, so it works on a bare track manager, with data-driven tests that fix these rules.

Right now the view does the placement work itself. It has file-local helpers: a `pushRecorded` that only puts commands on the stack inside an undo event, `overlaps`, `trackHasOverlap`, and a check for the fixed main track. It also reaches into the timeline widget, the transition manager, the speed filter and the group manager. Because that logic sits in the view, a test would need a full widget tree. `QTLBlockEditor` already takes view-specific behaviour through its `Hooks` struct, for things like `effectsFollowLength` and `dropLooseBridges`. That is the obvious place to move it.

I'll move the helpers onto the editor as statics, `trackHasOverlap` and `isFixedMainTrack`, plus `correctBlockChunk` for fitting a block into the fixed length. I'll add hooks for everything view-only: `rowCount`, `trackOfRow`, `appendTrack`, `clearSelection`, `initSpeedSections`, `touchingBlock` and `groupPasted`. Each hook falls back to the manager when it is unset. Rows are then the manager's tracks in order, and a new row is `creatTrackItem` plus `insertTrack` at the end. `QTrackView::blockEditor()` fills the hooks from its placement model, the timeline widget and the transition manager. The view drops the includes it no longer needs, and the editor picks up `TLMediaTransInfo` and `RNTLSetTrackEmptyCommand`. I chose hooks over subclassing the editor because the editor is returned by value and built fresh each time.

The tests need a small fixture. It builds tracks from lists of (start, duration) in seconds, where a negative start marks the track as locked. It reports selected blocks as "row:start-end" strings, sorted by row and then start. `TrackList` needs `Q_DECLARE_METATYPE` so it can be a data column.

For adding, the test places two blocks of 3 s and 2 s at 10 s, each with a minimum duration of one second. It fixes five cases. First, a block ending exactly at 10 s leaves its row free, because overlap is strict: the later of the two starts must be before the earlier of the two ends. Second, when both rows are occupied, a third track is created. Third, a locked row is skipped. Fourth, with search-below set, the search starts below the last row that has something at the time. With rows {}, {9–11}, {}, {0–1} that gives row 2, not row 0 or row 4. Fifth, a fixed length of 10.5 s leaves too little room, so the blocks go to 0. The blocks are laid end to end, and the reported row is written to the out parameter. Everything is selected beforehand, and only the new blocks may stay selected. Inside an undo bracket, the stack gets exactly one command with at least two children.

For pasting, the blocks on rows 1 and 3 are selected, their temp rows set, and copied. A paste at 20 s must keep the two-row gap and the 2 s offset. If the base row is locked, the whole paste shifts down one row. Starting at row 3 creates a new track for the second block. The clipboard must still hold two entries afterwards, so the user can paste again. This test builds the editor with no undo manager, so pasting must also work without recording.

Some details need care. With a fixed length, `correctBlockChunk` treats a maximum duration of 0 as no limit. It trims a block that is not stretchable through its right-append length first, then through the right trim. It refuses the block when what remains is below the minimum duration. I still need to check that the view's old behaviour for the fixed main track and for transitions that touch blocks survives the hooks unchanged.